During a long load, the work can show a modal window of its own, such as start-up's note that no list is loaded after Esc stops the load. Esc, Ctrl+. and the quit key should still work then. When X sends one of these keys to a window that the modal window blocks, or while Qt still takes such a window for the one with focus as the modal comes up, Qt drops the key before the cancel watcher sees it. The key press is then simply lost. These presses should cancel or quit as they do everywhere else.

The X-side helper turns a raw XCB key press into a QKeyCombination. Today it only knows the keysyms a–z and 0–9 and returns nothing for any other key. The watcher's native filter needs to recognise the cancel keys, Esc and Ctrl+., from X's own event, because Qt throws those away for blocked windows. So the period keysym and the Escape keysym (0xff1b) have to map to Qt::Key_Period and Qt::Key_Escape. Otherwise isCancelKey on the combination can never match them. The quit key still works with the letter range, so Ctrl+Q already comes through. The modifier handling for Ctrl should stay as it is; I only widen the keysym mapping.

At the same time, atomNamed always calls intern_atom with only_if_exists set. That is right for looking up atoms that X should already have, but it returns XCB_NONE for an atom nobody has made yet. Some caller, probably code that tags or sends to a window, needs the atom created. I don't want a bool on atomNamed's public signature, because every caller would have to think about it. Instead I'll move the call into an internAtom helper in an anonymous namespace and add newAtomNamed beside atomNamed. atomNamed keeps its lookup-only behaviour, and newAtomNamed passes 0 for only_if_exists.

Tests should check that an X press of Escape, and of period with Control, comes out as those Qt keys, and that other keysyms still return nullopt. The quit-during-load test gains rows for the start-up note after Esc: Ctrl+Q pressed once or twice there should close the note and quit once.